Saved and printed map pages are only pictures today. A map can be written as BMP or PNG, and it prints as a stretched bitmap. The texts cannot be searched or copied, and lines blur when scaled. Users want the maps of an order saved as one PDF document with every page and as SVG drawings (one a page), with texts kept as real text in the bundled fonts and lines kept as lines, placed exactly as on the picture. Printing should get the same sharp vector output. The command line's `--format` should accept `pdf` and `svg` alongside `bmp` and `png`.

MapCanvas now paints straight into a QImage. Besides the pixels it keeps only m_texts and m_lines, which are summaries for tests and the command line. They are not enough to redraw a page: fills, frames, images, opacity and fonts are lost. drawImage just blits pixels, so the two-maps printed page loses anything vector from the small pages it holds. To draw onto a PDF writer, printer or SVG generator, every drawing call has to be kept as it was made and then replayed.

I'll keep a std::vector<CanvasCall> m_calls. CanvasCall is only declared in the header; its definition and the recording live in the source file, so the header stays light. Each call is recorded with where it landed on the picture: the text corner, ascent and font, the rectangle the frame covers, the line ends. A new replay(QPainter&, const QRectF& target) maps the page's (0,0)–(width,height) onto the target and draws the calls again. For the combined page I'll add drawCanvas. It draws the small page's pixels and stores it as a Page call holding that page's own calls, clipped to its bounds, without copying its texts or lines into the outer lists. Otherwise the text records of the combined page would double up. drawImage stays for genuine pictures, which a vector device gets as an image.

Because m_calls holds an incomplete type, I need the copy constructor and copy assignment declared here and defaulted in the source, next to the move operations. Copying is needed since pages live in std::vector<MapCanvas> and get copied. Turned texts need their rotation point, and opaque texts need their white ground in the text's own frame. Tests should check the written files: one PDF starting with %PDF, one SVG per page starting with <?xml, the htm index linking them, and that PDF text comes out as text.